The storage layer still opens the GUI itself. Exporting or importing an instance's options, exporting a skin PNG and opening an instance's game folder all run a file dialog or the desktop file manager from inside storage. That ties storage to the GUI toolkit, and none of those bodies can be exercised without a display. I want storage to do only the file work on a path it is given. Dialogs and the file manager should belong to the shell. What the page sees must not change: the chosen path as text, nothing when the player cancels, and true once the folder is opened.

Today each of these commands just forwards to storage. `storage::export_skin_png(filename, data_base64)` builds its own dialog request and calls `platform::run_file_dialog`. It returns early when the player cancels, decodes the Base64 and writes to the chosen bytes. It then converts the path with `util::utf8_lossy` for the page. `storage::export_instance_options(id)` and `import_instance_options(id)` take only the id, so they presumably do the same dance. `storage::open_instance_folder(id)` opens the file manager directly. As a result, storage decides when a window appears, which is the wrong layer.

I want the command to own the sequence, since it already reads the arguments in order and writes the answer. The GTK dialog code moves to the shell under `shell::` and keeps its runner hook. Storage functions then take a `std::filesystem::path`. `export_skin_png(target, data_base64)` becomes a plain `Status`, and the open-folder case becomes `existing_game_dir(id)`, which only resolves and checks the folder. The command hands that path to `shell::open_path` and answers `Result<bool>(true)`.

I could inject a dialog callback into storage instead. That would still leave storage shaping dialog titles and filters, so I prefer to keep dialog requests beside the commands. To avoid writing "run dialog, bail on cancel, call storage, return lossy text" three times, I'll add a small helper, `with_chosen_path`. It takes the request and a `std::function` that gets the chosen bytes. If the dialog failed or was cancelled, the helper returns that answer unchanged. Otherwise it checks the callback's status and returns the path as lossy UTF-8, because a file name need not be UTF-8. `proposed_png_name` and the skin dialog request move here from storage. The options export and import requests also land here and share one filter list.

Ordering matters. For options export, the player shouldn't get a dialog when there is no options.txt, so I call `storage::check_options_export(id)` first. Whether the old body checked in the same order still needs a look, but this order is the one I want. For the skin, the Base64 is still decoded after the dialog, as before. Invalid data is reported only once a target has been chosen, and then nothing is written. I'll note that in a comment so it isn't "fixed" by accident. A cancelled dialog must never reach storage at all.

Elsewhere, storage's skin file drops its unicode include, and `write_whole` takes a filesystem path. The storage headers for options, folders and PNG export change their signatures. Their callers and any existing tests need updating. The options export and import bodies in storage have to become path-taking too. Build files need checking so that storage no longer links GTK and the shell sources carry the moved dialog.

Tests should install a fake dialog runner and cover several cases. A cancel should give a null answer with no file touched. A chosen non-UTF-8 path should come back lossy-converted while the file is written at the exact bytes. Options export without options.txt should fail with no dialog requested. Bad Base64 should yield an Invalid error after a choice, with no file created. `skin_export_dialog` should append ".png" only when the name doesn't already end with it in any letter case. Open-folder should fail for a missing instance without calling the opener.